The background line reader has two gaps. If something throws on its reading thread, such as running out of memory, the exception escapes the thread and the whole program terminates. It should instead reach the caller, after the batches already read have been handled, just as a failure would on a single thread. Consumers also cannot tell when a 0x1A ended a file's text with bytes still after it, which the check readers now report. And the line-type contract still names `int` for the line number, although numbers must go past 2^31.

Today `ReadAll` loops over the files calling `ReadFile` with no guard, then sets `m_finished` under the mutex and notifies. Any exception there leaves the function of a `std::thread`, which calls `std::terminate`. That includes an allocation failure while filling a batch, or one thrown by `m_work`, which also runs on this thread when a batch is marked done. The consumer waits until `m_ready` is non-empty or `m_finished` is set, and returns nullptr when the queue is empty and reading is finished. So it cannot tell a clean end from an early one.

I'll wrap the loop in a try/catch that keeps the `std::exception_ptr`, store it in a new `m_failure` member under the same lock that sets `m_finished`, and have the consumer rethrow it only once `m_ready` is empty. That ordering matters: batches queued before the failure are still handed out and processed, and only then does the caller see the exception. The error also surfaces as its original type, so a `std::bad_alloc` is handled the same way the caller would handle it anywhere else. I considered turning the failure into an error string on a batch, but that would lose the type and would need a batch to carry it, which may be the very thing that could not be allocated. I keep `m_thread` as the last member so it still starts after everything else, `m_failure` included, is built.

For the 0x1A stop, each batch gets a `TextStop` field. I fill it from `reader.Stop()` only when `ended` is true, because `Stop` is meaningful only once `ReadLine` has returned false; otherwise it gets a default stop with line 0. The header comment on `Line` changes to `std::int64_t number`, and the `Line` types the callers define probably need the same widening; I still need to check them. A test should pin down that the last batch of a file ending in "\x1A tail\n" carries the stop line and the bytes after it, and that a mid-file batch carries none.